The startup benchmark carries its own hand-written code to launch the program with its output silenced, wait for it and check the exit status. That process-running logic belongs in one shared place that every benchmark can use, so it is written and fixed once. Measured behaviour must not change: same program, arguments and environment, output discarded, and success only on a clean zero exit.

RunOnce currently does all the process work itself. It sets up posix_spawn file actions that open /dev/null for descriptors 1 and 2, builds a null-terminated argv from the program path and its arguments, spawns with environ and waits with waitpid. It returns true only when the child exited normally with status 0; a failed spawn, a nonzero exit or a signal all count as failure. That is generic plumbing, and other benchmarks probably need the same thing, so I move it into a shared benchmark helper under internal/cli/root (bench_run.h) as tessocli::benchmarks::RunQuiet. It takes the whole command as one vector with the program first, plus the environment. That is exec's own convention, so the helper does not need a separate program argument. I keep RunOnce's signature and just build that vector in it, so BM_Startup and the /bin/true baseline stay as they are. Within this file, fcntl.h, spawn.h and sys/wait.h then become unused. The extern environ declaration stays because it is still passed through.

The build target for this benchmark has to pick up the new header and whatever implements it. The moved logic must keep every detail: both descriptors silenced, the environment passed through, and the same success rule. Otherwise the measured startup cost shifts. A test of the helper should pin down three things: true for a command that exits 0, false for a nonzero exit, and false when the program path does not exist.